When the inverter's lifetime generation counter is cleared with the "cleartotalgen" command, today's per-day counter file is deleted from inside the serial device code. That code reaches straight into history file paths and deletes files itself. The removal of that file should belong to the history subsystem, with the same effect for users. Failures should be reported there with the reason.

Right now serial_thread::executeCommand calls a local helper, removeTodaysTotalGenFile, after sending "cleartotalgen". The helper builds the TotalGenByDay path for DeviceFamily::Inverter on appClock's current date, and deletes the file if it exists. A failure is logged under lcDevice without the error string. So the device code depends on core/historyfiles and QFile. It knows the file layout that the history module already owns through its shared interface (appendSmsLogRow, readReportRows). I'll move the deletion into history/historyshared as removeDayCounterFile(const QDate &day). It returns true when the file is gone, including when it never existed. It logs under lcHistory with file.errorString() when removal fails.

The caller passes the date instead of having the helper read the clock. That keeps the function testable. The device side then drops its historyfiles and QFile includes. The header comment should mention the new kind of file the shared interface reaches.

A test should pin down three cases. A missing file gives true. An existing file is deleted for the given day only, and other days' files stay. A file that cannot be removed gives false.